When the file reader loads a book, every stored address first draws a fresh id, and the file's binding then replaces it. That wastes ids and work, and when ids run short, addresses that already carry a stored id can probably be lost. Loading should keep every bound address.

Today readPersonProperties calls setAddress for each non-empty address text. That path goes through Context::createAddress, which always calls takeFreshId, and only afterwards does replaceAddressId put in the stored id from the binding. So the fresh id is thrown away. If the generator is exhausted, createAddress returns null and the address is never made. I will let createAddress skip the draw through a withId flag, which defaults to true so other callers keep today's behaviour. I will also add restoreAddress for the reader. For a repeated key, an empty text, or a registered person, it falls back to setAddress, so a second store acts as it always has. That means an empty text now goes to setAddress rather than being skipped, which I need to check.

Any address still without an id after the bindings gets one from drawMissingIds. If no id is left, that address is dropped and the person is not. readPerson probably validates the person before the bindings, so addValidPerson can skip a second isValid, but I will confirm that. buildLookup can read book.addresses(), which keeps the order of destination and then ascending key, so the first address still wins. Tests should cover a bound address loading with a nearly full generator, an unbound address getting a fresh id, and a repeated key.